The mesh-error judgement has two gaps. A shell model's stresses over the body come out far too pessimistic, because elements beside a simply supported edge dominate the figure. The judgement also says nothing about where the peak stress is, or how trustworthy the estimate at that peak is. Users need a fair body figure for shells and a clear report of the peak, so they can tell a real meshing problem from a singular spot.

Right now `ElementErrors` carries `maxPercent`, `bodyPercent` and `roundOff`. `bodyPercent` always comes from the energy-weighted "within kBodyEnergyFraction" figure. When a shell's stresses are judged only by their midside values, the elements next to a simply supported edge read at 13 to 45 % of the local field there. Those edge elements carry little stress energy, yet they still set the figure, even on a plate whose centre is within 0.5 % of its closed form. For that case I want a root mean square of the errors over the body against that of the field, each weighted by measure. The energy fraction stays for everything else. I recognise the case as a stress quantity where no element has the solver's own value. The struct comment has to say that `bodyPercent` means this different thing for shells.

Separately, the doctor needs to know where the peak stress is: at a sharp inner corner, where the part is held, or somewhere else. So I add `peakNode`, `peakValue` and `peakPercent`. The peak node is the node of the first subset where the magnitude of the size component is largest. Its estimate is the solver's jump there, as a percent of the peak, where the solver gives one. Otherwise it is the largest error of the elements around it. A `peakNode` of 0 means there is no peak. Tests should pin the RMS figure on a simply supported plate, and the peak node and percent on a notched part.